The Gregorian date conversion that turns a day count since 1970-01-01 into year, month and day is written out twice: once in the simulated platform's calendar code and once in the installer's file-date handling, and the installer also keeps its own copy of the reverse conversion. Both places should share one implementation, so a fix or check in one spot covers every caller.

In the sim machine file, an anonymous-namespace civil_from_days (Howard Hinnant's algorithm) feeds calendar_from_file_time. The installer's file-date code has a word-for-word identical civil_from_days plus a days_from_civil for file_time_of. Two copies of subtle integer arithmetic, especially the negative-era handling, can drift apart. I plan to put both functions in a shared support calendar header under the support namespace. Then both files include it and call support::civil_from_days, and the installer also calls support::days_from_civil. Leaving local copies with the same names next to a support version would invite ambiguity, so I delete them. The shared signature has to take an int64 day count and write int references for year, month and day, because both callers pass CalendarTime or FileDate int fields. The callers keep their own handling of negative seconds, which moves a negative remainder into the day count. The day-of-week formula also stays at the call site.

The algorithm is unchanged, so behaviour should be identical. A test of the shared functions should pin down the epoch, dates in January and February (the m <= 2 year adjustment), leap days such as 2000-02-29, and days before 1970. It should also check a round trip between the two functions. The existing calendar_from_file_time and file-date tests should keep passing as they are.